Several Python binding files reuse the same generic helper names for their constructors and reprs, such as `make` and `repr_of`, each in its own anonymous namespace inside `zz::py`. If those sources ever share a translation unit, for example in a combined build, the names collide and the class definitions stop compiling. Each binding's helpers should have names unique to their class. Python-visible behaviour must not change.

In the NameRecord binding, the anonymous namespace defines `make`, which builds and stamps a `NameRecord` from name, zizorir_id, endpoint, agent_token and region, and `repr_of`, which prints the record with the token shown as `<redacted>`. `define` passes `&make` to `c.constructor` and `&repr_of` to `c.repr`. The TunnelIdentity and ControlPlane bindings use the same names, and the ExecHandle binding uses `repr_of`. Once those files end up in one unit, which is probably the goal of a combined build, `&repr_of` and `&make` become overload sets. Taking their address as a template argument is then ambiguous, so each class definition fails to compile. Names like `kDefaultDeleteAttempts`, `region_of`, `wait_body` and `kill_body` are at the same risk.

I could pick the overload at each use with a cast, or wrap each file's helpers in its own named namespace. Casts make the registration lines noisy and break whenever a signature changes. Extra namespaces change more than this needs. Renaming each helper after its class keeps every call site a plain `&name` and makes the helpers easy to search for. `define` itself is fine as it is, because it is called through overload resolution rather than by address. `from_dict` in this file still needs a look for clashes elsewhere. The tests to run: build the bindings both separately and together, and check from Python that the `NameRecord` constructor, equality and repr behave as before, with the agent token still redacted.